The display window ignores a high-contrast desktop theme and keeps its own colours. When the window becomes active again, for example after a dialog closes, the control with keyboard focus shows no focus mark. Keyboard and low-vision users need the window to follow the theme and show where focus is, as the other forms are meant to.

The frmDisplay constructor builds its menus, fixes the client size in twips, accepts reading drops and then calls Form_Load. It does nothing to follow the desktop's high-contrast colours. Qt's styles mark focus only once focus has moved by keyboard in that window. So after Back, a closed message or dialog, or a reading handed over, the focused control looks plain while keys still act on it. The same gap is being closed in frmMain, frmAbout, frmSave and frmExitScreen. It is better to call the shared helpers, followHighContrast and showFocusOnReturn, here as well than to patch palettes or focus handling in this form alone.

I place both calls after acceptReadingDrops and before Form_Load, which is how frmSave does it. Whatever Form_Load does then runs with the helpers already in place. Some other forms make the calls after Form_Load instead. I still need to check that nothing in this form, the picture box especially, sets colours that should be kept with keepOwnColours, as frmSave does for its report. A test should check two things: that the window takes the high-contrast palette, and that the focused control is marked after the window is deactivated and made active again.